The show checker says too little about picture problems that users actually run into. A heart button with a smoothed edge (red blending into magenta) leaves a pink fringe, but only pixels very close to the key colour are counted. A picture saved with transparency is drawn opaque, and the checker does not mention it. A picture too large to decode fails with no reason given. An animated background's memory and redraw cost is unknown. The checker should report each of these, and `--fix` should turn a transparent button picture into a 24-bit BMP keyed in magenta, keeping the original as a backup.

Today InspectPicture decodes the bytes with internal::DecodePicture and makes one pass over the pixels. Each pixel exactly equal to the key counts in key_pixels. Each pixel within a Manhattan distance of kNearKeyDistance (96) counts in near_key_pixels. If decoding fails, it returns with only the format and frame count filled in. That misses several real failures. An antialiased edge halfway between red and magenta is about 127 away from magenta, so it never counts as near-key, yet it shows as a pink rim. Transparency saved in a 32-bit BMP or PNG is ignored because the stage draws the stored colour opaque, and the checker cannot see that either. A picture refused for its size gives no width, height or reason.

For the fringe I don't want to just widen the distance threshold. That would start flagging deliberate pinks and pink outlines. Instead, for each pixel next to a key pixel, I walk inward up to kEdgeDepth pixels. Along the way I skip colours within kSameColourDistance of the pixel, to pass over a smoothed edge wider than one pixel. The first clearly different colour becomes the inner colour. The pixel is then fringe only if it lies on the line from that inner colour toward the key. Its projection must be between 0.2 and 1.0 of the way, with at most 32 of distance off the line. If the inner colour is itself within 96 of the key, there is no meaningful direction, so it counts as no fringe. The walk stops at the image bounds and at another key pixel. fringe_pixels also includes the near-key pixels, so it is the one figure a report can quote.

For transparency I need the alpha, which the decoded picture has presumably already flattened. So I load the same bytes again into a QImage and compare it pixel by pixel with what the stage draws. I only do this when the sizes match. Any alpha below 255 sets has_alpha. A pixel with alpha under 128 whose drawn colour is not the key counts as see-through, and the commonest such colour is recorded so the report can say "mostly black". I convert to straight ARGB32 first only to read the alpha; the colour counted is the one the stage draws.

When decoding fails, I compute the decoded size against QImageReader::allocationLimit(), which is in megabytes, hence the shift by 20. The reader probably gives no size for a huge BMP, so I read width and height from the header, taking the absolute value of a bottom-up height. I assume 8 bits per pixel for a palette and 32 otherwise. Rows are padded to 32 bits.

MeasureAnimation has to mirror the picture box, so it reuses animation::Changes, ApplyChanges, DelayOf and ScreenCells rather than estimating. It stops at a frame that fails to decode or changes size. After the loop, the first frame's entry is replaced by its changes from the last frame shown. Plays comes from loopCount, with 0 meaning for ever. Dividing by loop_ms assumes DelayOf never gives zero, which I should check. OpaqueKeyedPicture writes a 24-bit BMP: pixels with alpha under 128 become the exact key, and every other pixel takes its own colour opaque, never blended toward the key.

Around this, the header gains the new fields and declarations. ReportFiles takes the screen size so it can report on animations. CheckShow's fix loop gains PictureNeedsFix and FixPicture, which still need writing in a picture_check unit. The test should build a 100×100 32-bit BMP with a BITMAPV4HEADER: an opaque red disc, a half-transparent red ring, and transparent black outside. Before the fix, the checker should exit 1, mention the transparency and say "mostly black". After --fix it should exit 0 and leave a 24-bit BMP with magenta at the corner, red at the centre and red in the ring. A single Default-backup folder should hold the original bytes.